The station-track panel mislabels trains. A train whose destination is the track itself, or a line beyond it, always shows as 「入換列車　接近中」 (approaching), even after it has arrived and is standing there. A train that has finished its work on the track still shows a departure time and an exit plate. The panel should instead show what the train will actually do next: approaching, departing at a time to a named destination, or finished and going nowhere.

Right now drawTrackPanel picks the first line from r.destination alone. If the destination is above lastPlatform and below kLocations, it prints 「入換列車　接近中」. Otherwise it draws the destination picture and a 「%02d:%02d 発」 time from activateMinute. The exit plate is drawn whenever exitLine < kLocations. The bug comes from what destination means. While a train is on its way to the track, its destination is the track or a line past it. Once it stands on the track (r.location == p), its destination is where it goes next. So a train standing here and heading to the line out is wrongly shown as approaching. A train in state kTrainFinished goes nowhere but still gets a departure line and an exit plate.

I will work out standsHere and finished first. A finished train shows just 「入換列車」 and no exit plate. "Approaching" applies only when the train does not stand here. A standing train that has not finished always gets the destination picture and its departure time. That covers going on to another track, to a platform, or out to a line.

A case-table test should pin each combination down:
- approaching from platform 3: no left plate, exit plate present
- standing and finished: only 「入換列車」, neither plate
- standing and leaving to line 22, track 13 or platform 1: time text, the matching destination plate, and the exit plate

The existing partner-wait test should also stop expecting "approaching" for a train that is already placed on the track.